The editor benchmark tool can take a screenshot of the editor with pages open, and one of a Perl page after "Run (view Text)". It has no way to capture the debugger at work. The interesting state is a Perl program paused at a breakpoint, with the line marked in the source and the variable window open beside the main window. I want a screenshot mode that takes a Perl file and a line number, runs the file up to a breakpoint on that line and captures the whole screen. That way the debugger's look can be checked and documented the same way the other views are.

Today the tool has three modes. --bench times startup to a shown main window. --screenshot grabs the window with PERL, PHP and HTML pages. --run-screenshot grabs it after running PERL into the Text view. Both screenshot modes end with window.grab(), which captures only the main window. The debugger's variable window is a separate child window, so a window grab cannot show it. That is why the new mode grabs the primary screen instead, using QGuiApplication::primaryScreen()->grabWindow(0). To make that reliable, I place the main window at 0,0 at 760 by 660 and set the variable window's geometry next to it at 770,30.

The main form now exposes ContinueAction(), ShowVariablesActionExecute() and VariableWindow() beside its DebugForm(), so the mode can drive the debugger the way a user would. The steps are: drop the file in, take the last project page as the TEditorPage, toggle a breakpoint on the given line, make that page current, show the window and wait for it to be exposed. Then open the variables, trigger Continue and poll DebugForm().Status() for dsPaused. The poll runs 100 tries 100 ms apart, about ten seconds. If the program never pauses, the mode fails with 1 rather than saving a misleading image. After the pause comes a short 600 ms wait so the marked line, the scrolled source and the variable list can render.

The mode needs exactly one Perl file and a line, so I dispatch on mode == "--debug-screenshot" && argc == 5 and parse the line with std::atoi. That needs <cstdlib>, and the screen grab needs <QScreen>. I am not adding a separate usage check: with the wrong argument count it drops through to RunScreenshot like any other mode. A paused program would also still be held by the debugger when main tears down. So before Project().Clear() I reset the program whenever DebugForm().RunPage() is set. That reset also covers a run left going by --run-screenshot. The header comment gets the new usage line.

To check it, I'll run the mode with a private KORVANE_HOME and XDG_CONFIG_HOME, as the other modes need. I pass a small Perl script and a line that is actually executed. The mode should exit with 0 and save an image with the paused line marked and the variables listed beside the main window. Given a line that is never reached, it should exit with 1 after the timeout. In both cases the process should exit cleanly, without hanging on the held debug session.